When the location database files can't be written, the error only says "cannot write <path>" and gives no reason. Saves across the code use different atomic-write helpers that report failure unevenly. The location database writer should go through the shared save path and report why a write failed.

Today WriteLocationDatabase's Write lambda calls WriteFileAtomically, which only returns a bool. So all I can throw is "cannot write " plus the path, and the actual cause (can't create the temp file, short write, failed rename) is lost. The same bool helper backs the psy-state file and the value stream, and the XML export keeps its own temp-file-and-rename routine. So I'm moving every saver onto one SaveFileAtomically that throws EFileSaveError carrying its reason, and dropping WriteFileAtomically from FileHelpers.h.

Here I wrap the call in a try block. I catch only EFileSaveError and rethrow it as std::runtime_error with the same "cannot write <path>" prefix, followed by ": " and Error.what(). That keeps the exception type that callers probably already catch and just makes the message longer. I still need to check whether this file uses anything else from FileHelpers.h before I touch that include. A test should force a write failure, for example a missing directory, and check that the message contains both the path and a non-empty reason.